Today the program's entry point does part of the start-up itself. It sets the header-font defaults, builds a settings store, creates the first new song, and then shows a bare main window. The command line is ignored entirely. Start-up should instead belong to the main window, as one ordered load sequence. Command-line arguments such as files to open should reach it, so that launching the program behaves as designed.

Right now main sets fl::DefaultHeaderFontName and DefaultHeaderFontSize, constructs a QSettingsStore, and calls fl::NewDocument on CurrentDocument and CurrentEdit. Only then does it construct frmMain and call show(), and the window only sets an object name, a title and a size. That splits start-up across two places. The main window is becoming the real start-up window: it keeps the settings, owns the other forms, and runs a Form_Load made of named steps that report failures on stderr and carry on. So the font defaults and the first document probably move into those steps, and main should only hand over what it alone has, which is the command line.

I'll fill a frmMainServices with argv[1..argc) and move it into the frmMain constructor. Leaving the other services empty lets the window fall back to its own prompter, store, MIDI out, protector and shell. Then I call Form_Load instead of show(), and Form_Load probably handles showing the window. The arguments are collected after QApplication has been constructed, because QApplication takes the Qt options off the command line and those must not reach Form_Load. Tests should check that the window built through frmMainServices has the designed menu bar, and that after loading, the recent-files item reads str_NoFiles and is disabled.